Several test files have trailing comments that are not aligned the way the project's formatter aligns them. In the GfxInertia tests, the comments after the "onwards / ever slower" assertions and after the peak check sit in the wrong column. I want these files to match formatter output exactly, so format checks pass and later diffs show only real changes.

In the glide tests, the two assertions inside the loop in GlideSlowsDownAndStops put their trailing comments four columns to the right of where the formatter would place them. In GlidePastABoundBouncesBackOntoItTheSameEveryRun, the comment after EXPECT_GT(Peak, 105) is four columns short of lining up with the comment on the EXPECT_DOUBLE_EQ line below it. The formatter aligns trailing comments on consecutive lines to a shared column, and these lines no longer follow that. So I re-run the formatter instead of nudging columns by hand.

Only whitespace changes. The assertions, the 1e-9 tolerance, and the 105 and 100 bounds must stay exactly as they are. The same formatter run also touches other test files: it realigns comment columns and reflows initializer tables, for example one-entry-per-line integer cases in the string tests. A formatting check in the build should show nothing left to change. The tests themselves need no new coverage, because their behaviour stays the same and they should still pass.